When the user picks "check for updates" from the menu, nothing visible happens while the program waits for the update server. If the server is slow or does not answer, the user gets no sign that the check is running and has no way to stop it. A check the user asked for should show a busy window titled "Проверка обновлений…" with a working "Отмена" button. Cancelling should end the check at once, without a message. The busy window should step aside as soon as the check has something to say or ask. The silent check at start-up must stay quiet.

Today SelfUpdate::Check starts a thread that runs update::CheckForUpdate with a ForwardingDialog, a WindowObserver on window_, and an abort predicate that only reads the shared abort flag. The progress window, SelfUpdateWindow, appears only once the observer starts a download. Before that, while the request to the server is pending, there is no window and no button. The only way out is the abort flag, which the user cannot reach. Start() sets up the busy bar, but the title comes from elsewhere.

I want to reuse the same SelfUpdateWindow instead of building a separate dialog. It already has a busy state (range 0,0), a Cancel button, and a Cancelled() flag. I'll add a StartChecking method that calls Start() and then replaces the title with "Проверка обновлений…". Start() itself will set the title to update::kCaptionProgress every time. That way, when the download begins and the observer calls Start again, the same window switches back to the download title. Check calls StartChecking on the GUI thread, and only when asked_by_user is true, so the start-up check stays invisible. The abort predicate becomes abort OR (asked_by_user AND window->Cancelled()). That lets the Cancel button stop the check without any new plumbing. At start-up, Cancelled() is ignored, so a stale flag cannot stop it. The lambda captures window by value instead of reaching through this.

Any message or yes/no question from the check has to appear in place of the busy window, not behind it. So ForwardingDialog takes a SelfUpdateWindow pointer and hides it on the window thread just before it forwards Message or AskYesNo. If the user agrees to download, the observer's Start shows the window again under the download title. If the user cancels, the check should end with kCancelled and no message at all. I still need to confirm that whatever handles kCancelled in Finish hides the window and prints nothing. Reading Cancelled() from the worker thread while the GUI thread writes it is probably a plain bool race, but it matches how the download already polls it.

The tests should pin three things. First, a check against a hanging URL shows the busy window titled "Проверка обновлений…". Second, clicking "Отмена" gives kCancelled within a few seconds, leaves the window hidden, and produces an empty prompter transcript. Third, the existing download-cancel test has to wait until the window carries "Обновление программы", because the window now shows the checking title first.